The journal fuzz target still tolerates a damaged "Logging.dat". LoadIndex and CollectPending may return 10000 instead of 0, and when loading fails the target skips every check after reopening. The journal now repairs damage from its valid records, so the harness should demand that. Whatever the input, every walk must end cleanly. After reopening, the journal must load again, keep every record it loaded the first time, and contain the appended file. Otherwise fuzzing cannot catch a repair that drops records or loses the append.

Today the target opens the fuzzed journal and accepts 0 or 10000 from LoadIndex and from CollectPending. It then reads record by record, rewriting the first record in place, and appends "C:\fuzz\appended.txt". On reopening, it checks the second load and the lookup of the appended path only when the first load returned 0. Any input that made the first load fail therefore escapes the checks that matter most. That made sense when damage stopped the walk. Now damage is rebuilt from the valid records, so the lenient branch hides the very cases the repair is meant to handle.

I'll require 0 from both LoadIndex and CollectPending. I'll note IndexCount after the first load. After reopening, I'll require LoadIndex to return 0, the appended path to be found, and the count to equal the earlier one plus the append. One edge case matters here. A fuzzed input can already hold a record for "C:\fuzz\appended.txt", and then the append adds no new entry. So I'll call Lookup just before NoteChangedFile, after the in-place rewrite, and expect growth of one only when the path was not already known. Checking the count rather than just the lookup is what catches a repair that silently drops valid records.

The header comment should describe the new guarantee. The DamagedFixturesOpenCleanly unit test needs the same tightening: a clean load and collect, and, after reopening, a clean load, the new file found, and a count of loaded plus one. Its fixture path presumably is not in any fixture.